Closing the building passport window after typing a value throws the edit away without a word. The stored note stays at its old value and no question is asked. Users lose work this way. Closing a window that has unsaved changes should ask whether to save them. "Да" saves and closes, "Нет" discards and closes, and "Отмена" keeps the window open with the typed value still in place.

Right now the passport test closeDiscards pins down the silent behaviour. It types "новое" into "Примечание" and triggers actClose. Then it checks three things: the form is freed, MessageSeam's history is empty, and the note is still "старое". The form's close path therefore never looks at UnSaved(), even though the form already tracks it. The fix belongs in the form's close handling. It should ask "Сохранить изменения…" when there are unsaved changes, then act on the answer. Asking in the close event rather than only in the actClose handler probably makes the prompt cover closing through the frame or the main window as well. Companion tests on the rates window exercise those routes.

The test becomes data-driven over mrNo, mrYes and mrCancel. Each row queues the answer with MessageSeam::setNextAnswer and asserts that the queue is consumed (pendingAnswers() is 0). It checks that the first message starts with "Сохранить изменения", whether the guard is null, and what the stored note is. The Cancel row needs special care. The window must survive, UnSaved() must still be true, and the field must still read "новое". The test then has to queue mrNo and close the form itself, so nothing is left open or prompting for later tests. Other tests that close windows with edits still pending probably need an answer queued the same way.